The "MIDI-Informationen" dialog builds and keeps the whole listing of a MIDI file in memory. It stores the full text as one string and every entry in a string list model. A large file with millions of events therefore costs an enormous amount of memory, both while it is shown and afterwards, because the dialog keeps that listing for the next opening. Listing any MIDI file, however long, should take little memory. It should still show the same entries and still reappear the next time the dialog opens.

Right now MidiDialog holds a reference to a std::string that keeps the entire text of the last successful reading. The list view is backed by a QStringListModel, and anhaengen pushes every split line into it. For a file with millions of events, that means the full text plus a QString per entry, all resident at once. On top of that, the kept text survives after the dialog closes. The cause is eager materialisation. I want the listing read lazily through a zor::MidiListe that produces entries on demand, and a custom MidiListenModell that asks it only for the rows the view actually needs. The kept state becomes a std::shared_ptr<MidiListe>& instead of a string. The next dialog can then reuse the same listing object without copying it, and an empty pointer naturally means nothing has been read yet.

The anhaengen helper and the QStringListModel forward declaration go away. eintraege() stays, but now it materialises everything, so I will document it as meant for small listings, the way the tests use it. Every caller that passes a std::string has to switch to the shared pointer, the tests included. A test should write a large running-status file with millions of events and list it. It should scroll to the bottom and check that resident memory stays bounded. After the dialog closes, memory should fall back to about what the kept listing needs. It should also confirm that small files still yield exactly the old entries.